Today every start of a user lands on /run/user/<uid> whenever that folder is the user's own private one, even when XDG_RUNTIME_DIR points somewhere else. That puts a session that is kept apart on purpose into the same single-instance lock and socket as the user's main session. Examples are a nested desktop, or tests with throw-away homes. Such a session should get its own instance when its XDG_RUNTIME_DIR names another private folder of the user. Without logind, every start must still agree on one folder.

Right now instanceFolderFor returns /run/user/<uid> whenever isFolderOfUserOnly accepts it. Otherwise it falls back to <home>/.cache/trundle under a home only the user can write, and the caller uses a temporary folder if neither works. XDG_RUNTIME_DIR is never consulted. That was deliberate, so that a start with a stripped environment still finds the running instance. The cost is that a session that sets its own runtime folder can't be isolated. I'll add a sessionRuntime parameter, with the caller passing qEnvironmentVariable("XDG_RUNTIME_DIR"). It only matters when logind's folder exists. In that case a non-empty variable naming a private folder (isPrivateFolder) wins. If the variable is empty or names something not private, we still return /run/user/<uid>, so a start without the variable keeps finding the usual instance. When there is no logind folder I ignore the variable entirely. There it is just whatever one start's environment invented, and trusting it would split starts that ought to meet in the home folder.

The header declaration gets the new parameter, defaulting to empty, and its comment is rewritten. The data-driven test gets a sessionElsewhere column. It should check that a private session folder is chosen when /run/user/<uid> is 0700, and that the home folder is still chosen when the runtime folder is missing even though the variable is set. Asking a second time with the same arguments must return the same folder.